Float WAV files decode to silence or near-silence: samples come out as the integers -1, 0 and 1, not scaled to 16-bit full scale. Lossy files (MP3, Vorbis, Opus) encoded near full scale wrap their overshoots around to the opposite sign, which produces loud clicks. Every decoding path should scale to full scale and clip what lies above it.

Today SndfileDecoder::Read calls sf_readf_short directly for sources of up to two channels, and through ReadMixedDown for wider ones. libsndfile's short reads leave float files at -1, 0 and 1, and they let lossy overshoots wrap. FfmpegDecoder asks libswresample for AV_SAMPLE_FMT_S16, and that conversion can probably misbehave the same way on overs. I could set libsndfile's normalisation or clipping commands instead, but I would rather have one conversion that I control. So both decoders read floats: sf_readf_float in bounded chunks, and AV_SAMPLE_FMT_FLT from the converter into a floats_ buffer. After that, one FloatToPcm16 in a new Pcm16 header scales, clips and rounds.

For sources with more than two channels, the conversion into wide_ has to happen before ChannelMix. The header needs the floats_ member and ToDelivered in place of ReadMixedDown. The tests pin this against reference output. float32_peak1.wav should map 1.0 to 32767, and float64_overs.wav should clip. The MP3, Vorbis and Opus overs files cover the lossy paths.